Today the history keeps only aggregates per problem: counters, the review schedule, the fastest clean solve and the solver's verdicts. It does not keep a record of each separate try. I want every go at a problem kept in order. That means when it began and ended, in local time, whether it was solved cleanly, solved with help, failed or abandoned, how many failures, hints and takebacks it took, how long it lasted, and how the board was oriented. With that, progress can be looked at later. The log has to survive reopening. It has to stay in memory when the history cannot be written. It has to be dropped together with a problem whose group is removed.

The store already has a pattern for tables added after the first version. Best times and solver verdicts each get their table from MakeTable at the first write. Each also keeps an in-memory fallback (m_UnsavedVerdicts, m_UnsavedBest) for when the file is read-only or a write fails, and a "forgotten" set that session reads skip when a deletion could not reach the file. An attempt log fits this shape, with one difference: it is append-only, ordered history rather than a keyed latest value. So the fallback should be a vector, not a map, and reading it back should return the stored rows ordered by Id with the unsaved ones appended after them.

I'll add a plain row type carrying the problem key, the Began and Ended text, a result enum (Clean, WithHelp, Failure, Abandoned, with fixed integer values), the counts, Seconds and Orientation. I'll give it a defaulted equality so tests can compare rows directly. PostAttempt creates tblAttempt if needed, with an Id INTEGER PRIMARY KEY to keep play order, and inserts the row. If table creation or the insert fails, the row is pushed onto m_UnsavedAttempts and the call returns false, matching the other posts. When reading, a stored Result outside 0..3 maps to Abandoned rather than producing an invalid enum value. Open must clear the new members like the existing ones.

ForgetReviewAndBestTime now has a third later table to clean. Rather than copy the delete-or-mark-forgotten logic yet again, I'll factor out DeleteRowsOf(table, auto1, forgotten). It returns true when the table is absent. It returns false and records the key in the given set when the store is read-only or the delete fails. The verdicts and the attempts can then share it. The header comment on ForgetReviewAndBestTime should mention attempts. Whether unsaved attempts of a forgotten problem also need purging from the vector still needs a look in that function.

On the statistics side, SetCurrentProblem starts a pending row with the local begin time. Failures, hints and takebacks bump its counts. RecordSolved logs Clean or WithHelp depending on whether the attempt was spoilt. Leaving a problem logs Failure or Abandoned, but only if something was actually tried, so that merely flipping through problems does not flood the log. Tests should pin down three things. First, an unwritable history returns false from PostAttempt but still reports the attempt from Attempts(). Second, attempts written for keys 1, 2, 1 survive reopening. Third, forgetting problem 1 leaves only problem 2's attempt.